The tax-rate (alíquota) code knows too much about individual fiscal printer makers. It keeps its own tables of each maker's library function names and buffer sizes, cleans up Daruma's marked-up text, branches on Epson to skip the rate check, and has a switch with Epson-, Daruma- and generic-specific programming paths. Other places repeat the "is it Epson" test. I want all of this maker-specific knowledge to live with each maker's own implementation. Then adding or fixing a maker no longer means editing the tax-rate module, and what each printer does stays exactly as it is today.

Today the aliquota module drives everything off `ecf.Fabricante()`. `CarregaAliquotasECF` walks `kLeituras` looking for the current maker, calls `LerTexto` with that maker's function and buffer size (79 for Bematech, Elgin and Sweda, 150 for Daruma), and runs Daruma's text through `LimpaAliquotasDaruma` to strip the type markers. Then it calls `TrataRetornoECF("EPSON_Obter_Tabela_Aliquotas")` and parses. `ProgramaAliquota` is a switch. Epson calls `EPSON_Config_Aliquota` with digits only, treats 0 as success and reports through `TrataRetornoECF`. Daruma warns about the municipal registration for ISS and calls `confCadastrar_ECF_Daruma` with no result message. Everyone else is looked up in `kProgramas`, where 1 means success. `ConsultaAliquotas` returns early for Epson.

The trouble is that this is one of several places that encode maker behaviour. The printer class already dispatches the same way for serial numbers, CNPJ/IE and return-code handling. The fix is one per-maker operations object, reachable from the printer, that owns this behaviour. Here it needs two entry points: one that reads the rate table and returns text, or nothing when the maker has none, and one that programs a rate. The maker facts that callers still branch on, such as the success code and whether the printer returns a rate table, become lookups by maker code. The Epson comparisons elsewhere, in the registration flow, the JSON success check and `SelecionaFabricanteECF`, can then use them too.

I could keep the tables and only move them to a shared header. That still leaves the switch and the Daruma cleanup here, and every new maker still touches this file. Putting the reading and programming on the maker's implementation keeps this module about grids and comparison only. Three makers share the "call function(valor, flag) and say 1 is success" shape, so I'll expose that as a helper, `ProgramaAliquotaPorFuncao`. The success/failure message also becomes a helper, `AvisaAliquotaProgramada`, so the implementations reuse the exact texts instead of copying them. Both have to leave the anonymous namespace.

Edge cases. An unknown maker code used to match nothing and silently do nothing. Now `Operacoes()` returns nullptr, and both loading and programming must return quietly in that case. A maker with no table yields an empty optional, and we return before calling `TrataRetornoECF` or parsing. Before, Epson never reached that call either. I'm keeping the `"EPSON_Obter_Tabela_Aliquotas"` name passed to `TrataRetornoECF` as it is. It's unclear why it is there, but only Epson uses the name, and changing it is a separate question. The Daruma cleanup and the digits-only Epson value have to move unchanged into those makers' implementations. So does Daruma's lack of a result message, and so does the Epson path that reports through `TrataRetornoECF` on failure.

Other work: the printer header gains the operations accessor, a forward declaration and `CodigoSucesso()`. It loses the private per-maker methods and `LeErroElgin`, whose logic moves under the makers' folder. Each maker's implementation must supply both operations. `ConsultaAliquotas` checks `FabricanteConsultaAliquotas` on the maker code rather than the enum. I should check that the code and the enum never disagree for the five known makers.

Tests should pin down a few things. For each maker, loading calls the same function with the same buffer size, and Daruma's output is still cleaned. Epson and unknown codes never reach `TrataRetornoECF` or the grid. Programming sends the same arguments and gives the same message for success and failure, with Epson judged on 0 and the others on 1. Daruma shows only the ISS reminder. An unknown maker code does nothing.